The two-runs test file does not match the project's formatting style. The access specifier in the fixture sits flush with the class keyword instead of being indented, and several statements run past the column limit. The file should be brought in line with the project's formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The TwoRuns fixture currently puts "protected:" at column zero. A few lines are also too long for the configured limit: the assignment of buildFromRecipe(...).members into members[main], the emplace_back of the two istreambuf_iterator arguments into r.bytes, and the single-line for loop that fills single[r] in OneAfterTheOtherAndSideBySideMatchSingleRuns. The formatter wants the specifier indented by two spaces. It wants the long lines broken at the points it chooses: after the assignment operator, between the emplace_back arguments with the second aligned under the first, and before the loop body. I am applying exactly what the formatter produces rather than hand-wrapping in some other way, for example by adding braces or a temporary variable. That keeps the result stable under a rerun of the formatter and avoids any semantic edit.

Nothing about the logic changes. The recipes, the directory layout under root, the "@DIR" replacement and the assertions on single[0] and single[1] all stay the same. The test itself is what pins this down: it should still pass unchanged. No other files need edits for this, although other files may get the same formatting pass.